When a player types an answer that the terminal echoes, the console records what was typed so that it can draw the screen again later, for example after a stop. Right now it stores the typed text as raw UTF-8 in a screen model whose text is meant to be code page 437 bytes. So a redraw garbles anything beyond plain ASCII. Spanish letters like ñ, Ñ, ü, ¿, ¡ and the accented vowels show up as wrong characters. Typed text should redraw exactly as the terminal first showed it. Characters the code page cannot hold should become a '?'.

Today record_echoed_answer appends `typed` straight into the last Run of `screen_`. Everything else in those runs is code page 437, and the terminal output turns each high byte into its UTF-8 form when it draws. UTF-8 bytes copied in unchanged are therefore read as CP437 bytes and converted a second time on redraw. Only ASCII survives that. I want a function that goes the other way, from UTF-8 to CP437, and I will call it there. I'm adding cp437_from_utf8 next to write_fully. It reuses the existing CP437_HIGH_HALF table, which already maps bytes 0x80 and up to code points, by searching the table for each decoded character. A second reverse table would have to be kept in step with the first, and a linear search over 128 entries costs little for a typed answer.

Decoding needs a small helper, first_character. It reads one character of one, two or three bytes and returns its char16_t code point and its length. That covers every character code page 437 holds. A four-byte sequence, a stray continuation byte, or a lead byte cut short at the end of the string returns nothing. The caller then emits '?' and moves on by one byte. A four-byte emoji therefore becomes four '?' marks, one per byte, because each continuation byte is rejected in turn. That is crude but predictable, and it never reads past the end, since `continues` checks the size first. A character that decodes but is not in the table also becomes one '?', while a two- or three-byte sequence that decodes to an ASCII value gives that ASCII byte, since any decoded code point below 0x80 does.

Tests should pin down that ASCII passes through unchanged and that the Spanish letters map to their CP437 bytes. For each case with no '?', writing the result through TerminalOutput should give back the typed UTF-8. They should also cover characters missing from the code page, a four-byte sequence, a truncated sequence and a stray continuation byte. The header needs a declaration that explains the mapping.